When a report fills a grid downwards with the "v" marker, only the data row keeps its cell formats. The rows made for later records lose them, so dates, currencies and percentages show as plain numbers, unlike with "vfill". In multi-row bands, each repeated row should take the format of the band row it copies. Two smaller problems: a cell that mixes fixed text with an empty marker can be read back as a number or date when it should stay text, and a computed (not cell-read) value is written from its 15-digit text, so precision is lost.

`Expand` makes or reuses the rows for the records of a grid, and copies the template row's other constants when `ACopyStyle` asks for it. Nothing there puts the data row's per-cell formats onto the grid cells of the following record rows. "vfill" probably gets them through the style copy, but "v", and rows an earlier marker of the same row already created, end up with default-formatted cells. I want one step at the end of `Expand`, for row grids only, that runs whatever `ACopyStyle` says. It stamps the data row's formats onto every record's row, limited to the grid's columns from `M.Col` through `AGridSpan - 1` further (at least one column).

For this I rely on the engine's `CopyCellFormats`. It copies only non-zero format indexes from the source row's cells in that column range, clamps the row count to the sheet, and returns false when the fill is aborted. A whole-row style copy would be the obvious alternative, but it would also touch cells outside the grid that other markers own. So I keep the new step narrow.

Bands need care. When `height` (the band) is 1, a single call copies row `first` onto `ACount - 1` rows starting at `first + 1`. For taller bands, each target row `q` from `first + band` up to `first + ACount * band` takes the format of band row `first + (q - first) % band`. I run that loop in 64 bits so the product cannot wrap before it is narrowed. With fewer than two records there is nothing to do, and a band of 0 is treated as 1. An abort inside the copy makes `Expand` return false.

In `FillNonExpanding`, when there are no records, the cell text with the marker replaced by its empty text currently goes through `SetCellValue`. That call parses the text, so something like "12" plus an empty marker becomes a number, or a date-like leftover becomes a date. `SetCellComposed` with `AAllGiven` false writes it as text, except that an empty result still goes through `SetCellValue`. The inline-set path and deferred inline values now pass the same "all given" flag, so composed cells behave the same everywhere. In `FillOutput`, when the result has no `ValueCell`, I take `AResult.Number` so `WriteScalar` gets the double itself and not its rounded text. This matches what `ReplaceValueRef` now does for a chain that is the whole cell.

Tests should cover these cases. A "v" grid with a date- or currency-formatted data cell and three records should keep that format on all three rows, and a column just outside the grid should stay unformatted. A two-row band with different formats per row should alternate correctly. An aborted fill should return false. A cell of fixed text and a marker with an empty set should stay a text cell. A computed value such as a division with a long fraction should be stored with full precision.